Several test files each carry their own copy of the same small helpers. One checks whether two pixel colours are close channel by channel, and another formats a pixel or style word as hex text for failure messages. The copies have drifted apart: the hex widths, the prefixes and the tolerance handling differ from file to file. I want one shared version of each that all the tests use, so that failure output looks the same everywhere and a fix made in one place reaches every test. The JPEG decoding test should move over as well.

In the JPEG test, a file-local Near compares the red, green and blue bytes of a pixel word against an expected word with a fixed allowance of 24. A file-local Hex prints the low 24 bits with snprintf as six hex digits. Other tests hold their own variants. One Near takes the tolerance as a parameter. One Hex uses an ostringstream with no padding, and another prints "0x%08X". A ColourNear declaration for COLORREF also sits in a picture-writing support header. Because of this duplication, the same idea lives in several places with slightly different behaviour.

I'll rely on the shared ColourNear(a, b, tolerance) and Hex(value, digits) from their own small headers. The caller picks the digit count: six for RRGGBB, two for a single byte, eight for full words and window styles. I prefer an explicit tolerance and width over keeping several fixed variants, because each test keeps its own numbers visible at the call site. In the JPEG test I pass 24, which keeps the existing limit. The comparison stays per channel and ignores the top byte, as the old Near did. I also read each scan-line pixel once into a local, so the check and the message use the same value. Once the cstdio include has no users, I can drop it.

Some of the other tests change together with this one: the end-to-end player test, the menu tests and the secondary-form test. Their output may change slightly. For example, the form test's "0x" prefix goes away and plain X-icon words become zero-padded. That does not matter for expected strings that compare two Hex results, which stay consistent. The tests should keep the same pass and fail behaviour with the same tolerances.